The cformat tests do not build or run on Windows. The comma-locale fixture only knows Linux-style locale names, so on Windows it never finds a comma-decimal locale. The thread-locale test calls POSIX newlocale() and uselocale(), which Windows lacks. The suite should build on Windows and check the comma separator there too. Tests that need POSIX should skip, and say why.

CFormatCommaLocale::SetUp tries a fixed list of locale names with setlocale(LC_NUMERIC, …) and keeps the first one under which PrintfText() gives "1,5". Windows's C runtime does not know names like "de_DE.UTF-8", so the fixture finds nothing there and its tests are probably never exercised. I append "German_Germany.1252" and "de-DE", which are forms the Windows CRT accepts. On Linux these names fail setlocale and are passed over. The "1,5" check still guards against a locale that exists but does not use a comma. ThreadLocaleDoesNotChangeTheSeparatorAndIsKept needs locale_t, newlocale, LC_NUMERIC_MASK, uselocale and freelocale, and none of these exist on MSVC.

Windows has _configthreadlocale, and I could port the test to it. But that is a different mechanism, and the test is about POSIX per-thread locales specifically. So, as the other test files do, I call TARVOLT_LINUX_ONLY with a reason and wrap the body in #ifndef _WIN32 so it still compiles. That needs testutil.h included here. The process-locale test and the number checks stay active on both platforms.